In `--escritorio` mode, the snapshot helper loads TRACK by typing it into the file box and pressing the draw button. A real user who opens a file from the file manager goes through a different path. The desktop picture should show what that user actually sees: the track opened the way the file manager opens it, and the "Cargar" dialog then opening beside that track. The header comment should also make clear that the helper serves the documentation pictures and start-up timing, and is not installed.

Right now the snapshot helper always loads TRACK the same way: it sets the text of the `txtArchivo` line edit and clicks the `Command1` tool button. That's fine for plain window pictures. The `--escritorio` picture is different, though, because it goes on to open the "Cargar" file dialog. A file opened from the file manager goes through `frmPpal::openTrack`, and the window is being taught to hand that path to the dialog with `keepFileName`, so that "Cargar" opens beside the track and still lists it when the kept filter would hide it. Typing into the box skips that step. The dialog would then probably open in its default folder, and the desktop screenshot would show something no real user sees.

So when `desktop` is set, I call `window.openTrack(args[0])` directly and keep the old line-edit-and-click path for the other modes. I leave those untouched so their pictures stay as they are. The chart lookups, the POINT handling and everything after stay the same. I also reword the header comment so the `--escritorio` entry says TRACK is opened as the file manager does and that the dialog opens beside it, and I note that the helper is only for documentation pictures and start-up timing, not an installed tool. The tests in the other files already check that `openTrack` and drop leave the dialog's file name set, so this helper only has to use that path.